Several exported calls report success even when they did nothing or stored something unusable. hcySetDefaultSampleRate accepts any value, including 0 or billions of hertz. hcySetComMultiRecv takes channel gains that are NaN or infinite. hcySetComStereoXmit returns 1 even when the device refuses the request, for example a second transmit path to the same channel or a channel a mono card lacks. Callers should get 0 and a readable error in these cases, so that bad configuration shows up at the call and not later as broken audio.

Right now hcySetDefaultSampleRate writes samplesPerSecond straight into theApp.m_nDefaultSampleRate and returns 1, so any uint32_t gets through. I'll bound it to the rates a sound buffer actually takes, 100 to 200000 Hz. Outside that range the call sets the error "Sample rate must be between 100 and 200000" and returns 0. The bounds are unsigned and the comparison is on the unsigned value, so a huge input like 4000000000 is rejected and does not wrap. I cast the bounds to int only for the %d format. The test should try 0, 99, 200001 and 4000000000 and check both the return value and the message.

In hcySetComMultiRecv the gains pointer and count are already checked, but each value goes to AddMultiRecvPath unchecked. A NaN gain would quietly poison the mix. I'll reuse the existing Finite helper on each element under the name "SetComMultiRecv". It probably sets "Non-finite value sent to SetComMultiRecv." and returns 0, which the test should confirm with a NaN in the second slot.

hcySetComStereoXmit calls the device's Add/Remove…XmitPathOnChannel methods, ignores what they return, and returns 1 whenever it finds the wiring. My understanding is those methods now return a success flag and store the reason when they refuse, such as no such channel or a path already there. If so, the export can just return their result and need not repeat the checks, which keeps a single source for the messages. The signatures still need checking to make sure all four return int or bool. I'll leave the keying exports like hcySetRadioPTT returning 1 with an error set, since that behavior is separate. Tests should cover adding the same channel twice on a split device and channel 8 on a mono card.